The Windows form code checks by hand whether a form's client size or a move position fits the 16 bits that the window messages carry. It does this with SHRT_MIN and SHRT_MAX comparisons written out at each call site. Other platform code needs the same rule. The check should live in one shared place so every backend refuses the same values.

Right now CreateNativeForm refuses a client width or height that is zero or below, or above SHRT_MAX. NativeMove refuses a left or top outside SHRT_MIN to SHRT_MAX, and its comment says such a value is refused "as on X11". The X11 side probably carries its own copy of the same bounds, which can drift. I want one predicate in coordinates.h, FitsInShort, meaning the value lies within the range of a short. Both call sites use it, and <climits> can leave this file. Other files in this round also move shared logic out of the Windows code into common helpers, so this matches that.

The size check keeps its separate "<= 0" tests, because FitsInShort allows negatives and zero. The messages "Invalid form size" and "Invalid property value" stay the same. The X11 backend still needs a look so it uses the same helper. A test should pin FitsInShort at the edges: SHRT_MIN and SHRT_MAX accepted, SHRT_MIN-1 and SHRT_MAX+1 refused. A form of size 0 or 32768 should still throw.